In the main window, pressing Enter on a focused button runs "Analyze Now" instead of that button. Enter should press whichever button has the focus, and still mean "Analyze Now" from the report list, so that keyboard users get what they expect. A test should hold each button to this.

Today every button in the main window is built with autoDefault off, and two window-wide QShortcuts on Return and Enter call AnalyzeNowButtonClick wherever the focus sits. So a focused Delete or Help button never sees Enter. I am dropping the shortcuts and turning autoDefault on, so a focused QPushButton handles Enter itself. Enter that falls through to the window, for example from the list, goes to a new keyPressEvent override on TForm1 that runs Analyze Now. That keeps list behaviour as it is: with nothing selected, Analyze Now still shows "You must select a report before running an analysis."

To test it, the fixture needs a helper, clickedByEnter. It hooks the clicked signal of every button in the focused button's window, presses Return on the focused one, then disconnects and returns the object names that fired. The helper must show that exactly one name fires, the focused button's own. If no name fired, that is the old bug. The test runs every button in turn, with Exit last because it ends the program, and checks that Enter from the list reaches Analyze Now.